When several tool calls each ask the desktop app for a large download list at once, the MCP server can refuse every one of them. Each answer would fit the server's answer budget on its own, but no two fit together, and today it is not guaranteed that any of them gets through. A client then sees only "responses in progress would hold more than …" errors for requests that could each have been served. What is wanted: of such calls released together, at least one always gets its full list, and every other one gets its list too or the clear over-budget error.

The server shares one response budget among all calls. Each answer is charged four times its line once the line has ended, and a line that would go past what is left becomes the tool's error. That rule is fine for one call. With several large answers arriving together, though, each call probably takes its share while its line is still growing. They then crowd each other out, each sees the budget as full, and all of them fail. None of them was too large alone. The relay unit tests already state the charge, but nothing checks that progress is made when calls compete.

The fix I want is in the budget's behaviour. A line that does not fit even in the empty budget is refused at once. A line that fits alone but not beside what others hold waits for them to give their shares back, and is not refused straight away. I also want the charge to count the line without its line feed, so that a line of exactly a quarter of the budget fits. The relay and HTTP server budget tests move their boundaries by one byte to match. I prefer waiting to a simple retry loop or to raising the budget. A retry could still starve every caller. A bigger budget only moves the cliff, and the budget exists to bound memory.

The edge cases matter. Calls that are waiting must not deadlock against calls that have already committed their share. A call that ends, whether served or errored, has to release its share so that waiters wake. The HTTP program shares the same budget, so it gets the same guarantee and a test of its own.

For this end-to-end stdio test I pick 60 MiB lists against the 268435456-byte budget: four times 60 MiB fits, two such answers do not. I queue eight lists, which FakeApp probably holds until all eight requests have arrived, and send the eight calls in one write. Then I read eight answers. Each id must appear exactly once. Each answer is either the full list, checked by its opening and closing text, or exactly the tool's over-budget error, and at least one is served. I repeat this for three rounds to show the budget is fully given back each time and that the process still exits with status 0.